When saving the body text fails, the warning gives the file path and a raw cause, not plain Japanese, and gives no next step. Users need the cause in Japanese and a suggestion to save under another name or folder. Callers that leave the document also need to know whether the save actually succeeded.

Today `save()` reports a failed write with the path and `describe(written.status)`. That text is probably meant for developers and does not match the Japanese around it. The export path in the output commands is moving to `describejapanese` plus the advice "別の名前か別のフォルダに…", so I am doing the same for the body save. I am not inventing a second wording. The appended sentence is "保存して下さい" rather than "書き出して下さい", since this is a save and not an export.

`mayleave()` only returns whether leaving is allowed. When the user answers Yes, the result of `save()` is folded into that return value, and a caller cannot tell "saved" from "discarded with No". I am adding an optional `bool* saved` that is written only on the Yes path. The pointer is checked for null so existing callers keep working. When nothing has changed, or the answer is No or Cancel, `*saved` is left as it was, so callers must initialise it. Tests should check that the pointer is set to the save result on Yes, is left untouched otherwise, and that the failure message contains the Japanese cause and the advice.